When the video is zoomed, the destination rectangle can be much larger than the pane and may start at negative coordinates. Every presented frame and every repaint still scales the whole destination, even though only the part inside the pane is ever seen. A 3x zoom costs about nine times the pane's pixels per frame. The work should match what the pane shows. The visible result must not change: the same pixels as the whole scaled picture clipped to the pane, mirrored about the picture's centre when mirroring is on, whether the frame came from presenting or from a repaint.

Today `Present` copies `destination_` and `source_` under the lock and, if the destination is not empty, calls `Scale` for `destination.Width()` x `destination.Height()`. It stores the result in `scaled_` and notes `scaledSource_`. `Paint` reuses that image unless its size differs from the destination or the source rectangle changed. It then draws it at the destination's top-left and applies mirroring with a painter flip about the destination's centre line. With a destination of (-160, -90, 320, 180) in a 160x90 pane, eight ninths of every scaled image is thrown away. Nothing limits the work, because `Scale` only knows a width and a height. It has no idea what part of the picture is visible.

So `Scale` needs a window: the rectangle of the full width x height picture that is actually made, in the picture's own coordinates. The window must be non-empty and inside the picture. Otherwise the result is a null image. The part the pane shows is the destination intersected with the pane's client rectangle, shifted by the destination's origin. Only `Paint` learns the client rectangle, so I'll record it there, together with a flag saying the pane has painted. `Present` will scale only once that flag is set. Before then it can't know the visible area, and the first paint will do the scaling. I'd rather do that than guess the client area or fall back to the whole destination.

Mirroring now has to be part of the scaled image itself. A painter flip only works on a whole destination, not on a clipped piece of it. For a mirrored picture, the visible window corresponds to the reflected window in the unmirrored picture: x becomes width minus x minus window width. So I scale that reflected part and flip the small result. The cache check also changes. Comparing sizes and sources is not enough any more, so I'll compare a key holding the destination, the source, the shown rectangle and the mirror flag. That means a resize, a pan or a mirror toggle all force a rescale.

Each of the three paths gets its own treatment. For plain QImage frames, I paint the crop into a window-sized RGB32 image, with the full destination offset by minus the window origin, using smooth transforms. QPainter then computes only the covered pixels. For I420 and NV12 without interlacing, our own scaler gets a window variant, `ScaleWindow`, which reads and computes only the rows and columns the window needs. Its tap builder will take a first output and a count out of a full length. For other formats, the GStreamer converter only accepts whole source pixels. So I'll map the window back into frame pixels, round it to the nearest source pixels, intersect it with the crop, and convert that region to window size. This is close to the clipped whole picture, but probably not bit-identical, and I accept that for those formats. The local `GstVideoFrame src` then has to be renamed, because `src` becomes the rounded rectangle.

`CaptureFrame` keeps its output: it passes a window covering the whole frame. The header comment on `Paint` should say that the client area is remembered.

For tests, the YUV scaler should produce a window exactly equal to the same region of the full `Scale` output. That should hold for both layouts, mirrored and not, for a zoom about the centre, a crop reaching the bottom-right edge, and a shrink. A window falling outside the full picture must be refused. At engine level, a zoomed 160x90 pane should equal the middle of a 480x270 full paint, for both mirror settings. A freshly presented frame should paint the same as a repaint.